When the text scale is raised, only the fonts grow. Check boxes, radio buttons, the icons on buttons, menus and message boxes, and the scroll bars all stay at their platform size, so they look tiny beside the enlarged text. These marks should grow in proportion with the text. At the normal scale, everything should look exactly as the platform draws it.

Right now set_text_scale keeps the platform font captured before the first change and records current_scale. It then hands QApplication::setFont either that base font or a scaled copy. Fonts are the only thing it touches. Indicator sizes, icon sizes and scroll bar extents all come from the style's pixel metrics, which know nothing about the scale. I want a QProxyStyle over the platform style that multiplies just those metrics by current_scale: the indicator and exclusive indicator width and height, small, button and message box icon sizes, and the scroll bar extent. It rounds with std::lround and passes every other metric through untouched. Going through the style is better than resizing icons widget by widget, because every widget already asks the style.

Because the style reads current_scale live, a factor of 1 returns the base metric exactly. That means I only install it the first time the scale goes above 1.0 and never remove it; a static flag guards against installing it twice. I install it before setFont, because the font change makes every widget measure itself again and pick up the new metrics. A scale below 1 never installs the style, so shrinking leaves the marks alone unless a larger scale has already installed it. Tests should check that at scale 1 the metrics equal the platform's, that at 2 the indicator and scroll bar sizes double, and that going back to 1 restores the base values.